The Qt dialogs cannot offer an abort/retry/ignore choice, and they cannot report which of those buttons the user picked. Errors that allow a retry need that choice, for example a failed move to the trash while working on a mod folder. Without it, users can only dismiss such errors.

Today ToQt maps each Buttons value to a set of QMessageBox standard buttons, and QtDialogs::Ask turns the clicked button back into an Answer. Only Yes, No, Ok and Cancel come back. Anything else falls to the default, which gives No for YesNo and Cancel for everything else. A new Buttons::AbortRetryIgnore, with Answer values Retry, Ignore and Abort, needs a case in both places. It maps to QMessageBox::Abort | Retry | Ignore, and each of the three buttons translates to its own answer.

The edge case is the default branch. It is reached when the box closes without a matching button, or when some other button comes back. For this set Cancel is not a valid answer, so I return Abort, the least surprising choice. Callers then stop instead of looping on retry. This matches how the terminal dialogs treat the same buttons: they print the error and answer Abort. A test should check that each of the three buttons maps to its own answer, and that the abort/retry/ignore dialog falls back to Abort.